When a project file names a window glazing that the library does not hold, the standard glazing takes its place. Only a passing warning tells the user. The glazing's name is then lost on the next save. The window should stay marked until the user picks a glazing. The file's name should be kept. The reading should also count as a changed value.

Today TElemItemWindow::ReadLegacyProperty reads "glz_type" through ReadItemGlazingText. If the identifier is not inherited, not empty and g_glazings->FindGlazing fails, it just calls core->AddWarning with "UnknownWindowGlazing". Nothing on the window remembers that the name was unknown. A later save writes the standard glazing, and the reader is never told that a value was put in place. I want to keep the asked name in m_glazingAsked and expose it through GlazingAsked(), so the writer can probably write it again. I also want to mark the window with an ikGlazingNotHeld import check carrying the name asked and the name used, the same way ikGlass works. A re-read has to drop any old mark first, so a file's stale mark gives way to what this reading finds.

The warning should be told at the line. So I add a virtual PutInPlaceOnRead to TElement and call it from ReadBlockLines next to WarnUnreadableNumber. When either returns true, file.NoteValuePutInPlace() is called. The window's override words the message differently depending on whether a standard glazing exists, and defers to the base for other keys. SetGlazing with setModified clears both the mark and the asked name. Tests should cover reading an unknown name, the mark's details, the name surviving a save, and clearing after the user chooses a glazing.